In the test EachFailedFileCallKeepsTheOddsFilesAndIsTold, the fault-free baseline run is named `sound`. In a test about file faults the word reads as an adjective and is easy to misread. It should get a clearer name so the baseline-versus-faulted structure is obvious to readers.

The test first runs `fetch(0, &calls)` with no injected fault and stores the result in `sound`. It asserts that the result's summary is a plain success, that its files equal `c.records`, and that it is not marked. It also checks that the counted file calls exceed three times the number of renames. After that it loops, injecting a failure at each call index from 1 to `calls`. The name `sound` means "unfaulted", but that is not plain at a glance, and it clashes with the ordinary sense of "correct". I'm renaming it to `clean`, which better says "the run with no faults injected".

This is a pure rename inside one test body. All five uses change together: the declaration, the success assertion with its log stream, the files comparison, and the `marked` check. Assertions, values and loop bounds stay exactly the same, so no new test is needed. The existing test should still compile and pass unchanged. I should check whether later lines in the loop refer to `sound` too and rename them as well.